When the user stops a tool partway, the "Request stopped." reply is built in two places: the tool-then-local request flow and the inline edit flow. Each copy records the files the tool touched and reloads the browser if any changed. Today the two copies match, but nothing keeps them matching. A fix to one could silently miss the other. I want a single definition of what a stopped request shows, used by both flows, with no change in behaviour.

Right now `toolThenLocal` and `submitInlineEdit` each handle a stopped tool with the same three steps. They assign `*stoppedWith` to `touchedFiles`, complete the thinking with "Request stopped." and an empty second argument, and call `u_.browser.reload()` when the stopped-with list is not empty. In `toolThenLocal` the resulting Uuid becomes `outcome.reply` after `outcome.stopped` is set, and then the function returns. In `submitInlineEdit` it is passed to `checkpointAfter` together with `*touchedFiles`. The only real difference is where the reply goes, so I want one private member function, `replyStopped`, that takes the touched-file vector, performs the three steps in the same order, and returns the Uuid. The explanatory comment about showing what changed and reloading moves along with that code. The declaration goes in the class header next to the other private helpers, with a short comment.

The order has to be kept. `touchedFiles` must be set before `replyStopped` returns, because the inline path dereferences it right afterwards for `checkpointAfter`. An empty touched list must still produce the reply but no reload. A test should stop a tool after it has edited a file and check three things: the reply text, that the browser reloads once, and that the inline checkpoint receives those files. A second run that stops before any edit should confirm that no reload happens.